In the incident search window, the list grid has a "Seleccionar" column that decides which incidents get deleted. Today the user cannot tick or untick a row from the grid. The column just shows the raw value, and clicking it does nothing. The column should look like a check box, and a click on that box should toggle the row's mark. Clicks on other columns must leave the mark as it is. Without this, choosing which incidents to delete from the list is not practical.

The window builds kvDBGridLista in CrearControles over the in-memory dataset RxIncidencias. Each row there has a Seleccionar field that EliminarSeleccionados reads to decide which rows to remove. Nothing in the window paints that field as a box, and no grid click changes it. So the mark can only be set from code, which is why the test suite can set it but a user cannot.

I'll put the grid wiring in a private ConectarRejilla, called right after the grid is set up. The grid has an OnDrawColumnCell hook. For the Seleccionar field it draws the item panel and then a centred PE_IndicatorCheckBox, on or off according to the value. For every other field it returns false, so normal painting goes on. I'll handle the click through QTableView::clicked plus the grid's CampoActual rather than by hit-testing the box rectangle myself. That keeps the logic simple, and a click anywhere in the cell toggles it. The toggle goes in a public CambiarSeleccionActual. It returns early if the dataset is inactive or empty. Otherwise it calls edit() only if the dataset isn't already editing, flips the value between 1 and 0, and posts. Going through the dataset keeps the grid and EliminarSeleccionados reading the same state.

The test opens the real window, which lists 1001 and 1003, and clicks the centre of row 1, column 0. After each click it reads every Seleccionar value from RxIncidencias. It pins three things: the first click marks only the first row ({1, 0}); a click on column 1 of the same row changes nothing; clicking the box again then marks the other row ({1, 1}). The test includes kvDBGrid.h to reach the grid and its viewport.